The same "look up a reader export once and remember the answer" logic is written out twice, in the generator and in the dispatch code, each with its own lock and cache. The same library and name can be resolved twice, with separately remembered failures. I want one process-wide answer per export, kept in the platform layer.

Today BindReaderExport in the generator and the anonymous Bind in the dispatch code each keep a static mutex and a map keyed on the library and name pair. On the first lookup each stores the address or the error from platform::BindExport, and later calls get the stored answer. Because there are two caches, a pair used from both places is bound twice, and a missing library is looked for more than once. Dispatch's copy also calls platform::LoadLibrary before binding. I will check whether BindExport loads the library by name itself, so that dropping that call keeps "found beside the program" working. Its comment says the library is loaded by name, but I still need to confirm that.

I will put a single BindExportOnce next to BindExport in the platform code, declared in its header with a defaulted error pointer, and have both callers forward to it. Dispatch passes &error where it used to pass a reference. Its error string starts empty and is now written only on failure, which is fine because it is read only when the address is null. The map and mutex includes then go from both callers.

Tests should pin down four things. Repeated calls return the same address. A failure gives the same error text on every later call without a second lookup. A null error pointer is accepted. Concurrent first calls all get one consistent result.